The main-window layout test fails whenever the numeric pad's buttons are moved or resized, because it checks every pad key's geometry against a separate hard-coded table. The test should only guard what matters: the pad picture still fits the scan keyboard widget.

Right now the test loads "padNum.png" and checks that its size matches ui.widgetScanKeyboard. It then walks kPadKeys from PadLayout.h. For each entry it finds the button by name, compares its geometry() with the table's x, y, w and h, and checks that the geometry lies inside the picture. That second half repeats the button geometry a second time. Any tweak to a pad button in the form means updating kPadKeys in step, or the test breaks. It pins layout details rather than behaviour. Neighbouring tests in other files are being loosened the same way, for example a fixed connection count of 152 and some exact-value checks.

I'll keep the single size comparison between the pad picture and the scan-keyboard widget. I'll drop the per-key loop and the PadLayout.h include. The keyboard-key checks above and the pressed-picture checks below stay as they are. Whether PadLayout.h has other users still needs a look before anything happens to the header itself. What the test should pin down is the picture-to-widget size match, which catches a swapped or wrongly sized background image.